The end-of-run summary line, "Resumo: …", writes its counts as bare integers and always in the plural, so it reads "1 páginas" or "6000 produtos inseridos". Meanwhile the window groups thousands with full stops and picks singular or plural. The summary should read the same way the window does, for example "1 ignorado" and "6.000 produtos inseridos", so the log and the screen agree.

Today summary_text builds its line from integer_to_text with fixed plural words such as "páginas" and "produtos inseridos". It takes its seconds from a seconds_text that is local to this file. The window texts already do the right thing through a private helper, counted, which groups digits with grouped_integer_text and chooses the singular word when the count is 1. Terminal progress now wants the elapsed seconds too, and the skip reasons want the one-line flattening. So the pieces are being gathered in run_texts as shared functions: counted_text, seconds_text and one_line_text. I'll include sync/run_texts.h here, drop the local seconds_text and the charconv include it needed, and give each of the five counts in the summary its own singular and plural pair.

A count of 1 must use the singular form. A count of 0 takes the plural, because the test is exactly count == 1. The separators change from being stuck onto the words to explicit ", " joins, and I have to keep the ", em <s> s" tail intact. The header comment for summary_text should show the new form. Tests should pin these down: a summary with one page and one skip reads in the singular, thousands are grouped ("6.000"), zero takes the plural, and the seconds keep a decimal comma ("4,2 s").